When the VST host plays a song while showing a plug-in's editor, audio starts before the editor has opened. The editor then misses the start of the song, and screenshots or observations come out incomplete. The host should be able to start playback only once the editor is open and showing its page, so the editor sees the whole song.

Right now runEditorSession opens the editor, switches it to the requested page and zoom, and then goes straight into the idle loop that ticks it for the given seconds. A caller that wants audio running during the session has to start it before calling, and by then the song is already playing while the editor is still opening. Starting it after the call is too late, because the call returns only when the session ends. So the session needs a hook at the point where the editor is open and configured, before the first idle. I plan to take an optional std::function<void()> as a last parameter that defaults to empty. That keeps existing callers unchanged, and it avoids putting any audio logic into the editor session itself.

I call the hook only when ok is true, after the page and zoom dispatches. If the editor fails to open, it is skipped. An empty function is skipped as well. The header also needs to include <functional>. The caller that starts audio still needs updating to pass its start routine. A test should pin down three things: the callback runs exactly once, it runs before the first idle, and it never runs when the editor fails to open.